Rolling progress digits in the big progress headline are hard-cut at the top and bottom of the line, as if clipped by a window edge, which looks abrupt mid-roll. They should fade out towards those edges instead. The frames tool also has no scenario that captures digits mid-roll, so the look can't be checked frame by frame.

Today BigProgress::paintHeadline sets a clip rect one line tall around the number and draws each RollingNumber glyph straight onto the widget. Glyphs offset by the roll are cut sharply at the clip edges. I want them to fade towards the edges instead. A clip can't do that, so I'll draw the digits onto their own premultiplied ARGB layer sized to the window at the device pixel ratio. Then I apply a DestinationIn vertical gradient that is opaque across the digits' resting ink (the tight bounding rect of "0123456789") and transparent at the window's top and bottom. Finally I composite the layer. The gradient stops must be clamped to 0–1. The window width needs a floor of one slot so it isn't empty when the number is narrow. The mask pass must reset opacity to 1. The glyph position also changes to use glyph.left instead of counting slots back from the right edge. That probably needs the matching field in RollingNumber.

To look at this, window_frames needs a "roll" scenario. It writes a.png, adds it to the queue, and settles until the job is running. It then reports upscaling progress at 0.02 and settles everything. Next it reports 0.69 and settles only until the job's progress reads that fraction. Then it records. Since the animation is not fully settled, the frame should catch the digits mid-roll with the fade visible. The usage comment must list roll as well.